The page build uses libc++ 13, which does not provide floating-point std::to_chars, so the coordinate formatting here does not compile there. The output should keep the same digits as printf's "%f" on every library. Where to_chars exists, it should still be used, because it is faster.

Today appendCoordinate writes a space and then the float as fixed with six decimals. It converts the value to double and formats it with std::to_chars, precision 6, which rounds the exact binary value the way "%f" does. That call is unconditional. A C++ library that lacks floating-point to_chars, such as libc++ 13, which the page is built with, cannot compile it. The reading side has the same gap with from_chars in readFloat, and I am handling both files together.

I am guarding the call on __cpp_lib_to_chars. Without it, I fall back to snprintf with "%f" on the same double. That gives the same digits by definition, so no copy of printf's rounding is needed. Both branches yield a plain const char * end, and I append by length instead of as an iterator range. The 64-byte buffer is probably enough for any float in "%f". A test should check that both branches produce identical text for values that need rounding, for negatives and zero, and for large magnitudes near the float limits.